The Variants header and its tests do not follow the project's formatting conventions. The TVarType enum is squeezed onto one long line, access specifiers sit flush left instead of being indented one space, and the small inline helpers such as Null, Unassigned and VarIsNull are written as one-liners. Several test expectations also run past the column limit. Bring these files into line with the formatter's style so the code reads consistently and an automatic format pass leaves them untouched. Behaviour must not change.

Right now the header writes TVarType as a single long line listing every member from varEmpty through varBytes. The public and private labels in Variant start at column zero, and the free wrappers Null, Unassigned, VarIsNull, VarIsEmpty, VarIsClear and VarType each fit on one line. That is valid C++, but it does not match what the formatter produces. The formatter puts one enumerator per line, indents access specifiers by one space, does not keep short functions on a single line, and wraps at the column limit. So any formatting pass rewrites these spots and clutters unrelated changes.

I'll apply the formatter's output directly rather than add local suppressions or change the style settings. The rest of the project is probably meant to follow those settings, so matching them here is the consistent fix. The work is whitespace only. Enumerator order stays the same, so the numeric values of TVarType stay the same too. Each wrapper keeps its signature and body and only gains line breaks. Nothing in the class layout or the VarTypeName declaration changes.

The test file needs the same pass. The long DateTime expectation and the ImpossibleConversions cases that go past the limit get their message strings wrapped onto a continuation line. The strings themselves stay the same, so the exact error texts they check are unchanged. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.